Closing a handle, of any target, must let go of archive members: an archive releases its members, and a member leaves its archive's cache. Today that step goes through a hook table in the target registry, which makes the registry depend on the archive reader. The core should handle member release itself, with closing behaving exactly as before.

Right now `generic_close_and_release` calls `mox_archive_hooks.close_and_release`. The registry fills that table with `archive_close_and_release`, so it has to include the archive header for just one function pointer. The only reason is that any handle, whatever its target, can be an archive or a member. But member bookkeeping belongs to the core, not to one format's reader. That is already how `_mox_member_status` works: the generic stat slot calls it directly. So I'll give close the same treatment. The generic slot will call a core routine declared in a members header in lib/core. I could keep the hook table and just fill it from somewhere else, but that keeps the indirection and the coupling, and nothing needs to swap the function at run time.

Several other things have to go with it. I need to remove `mox_archive_support` and `mox_archive_hooks` from the registry header and its definition. I need to drop the registry's archive include. The `archive_close_and_release` declaration comes out of the archive header, and its body probably moves into the core members code. I still need to check that no other caller uses the old name. Tests should check three cases: closing an archive with open members releases them, closing a member removes it from its archive's cache, and closing a plain non-archive handle still returns true.